Typing into an input text field gives scripts no notice. A field's onChanged handler and the listeners added with addListener on the field should each be called, with the field as the argument, once for every character that actually goes into the text. A character that restrict or maxChars keeps out changes nothing and should tell no one, and neither should a script setting the text itself.

Mouse listeners also need to behave as in Flash. They should hear onMouseDown, onMouseUp and onMouseMove wherever the pointer is, even off the stage, until they are removed. addListener should answer true whatever it is given, and removeListener should answer whether the object was listening.

Both behaviours should hold for version 6 and version 8 movies.

I am adding two behaviours and a test for each. The first is text-change notification on input fields. The rule to fix is that onChanged fires per accepted keystroke, not per call to textInput. The test sets restrict to "a-z" and maxChars to 3, then types "a1bcd". The field should read "abc". The '1' is rejected by restrict and the 'd' by maxChars, so exactly three rounds of notification come out: "own a", "own ab", "own abc", each followed by "listener _level0.t".

Order matters. The field's own onChanged runs before the listeners. The handler reads t.text inside the call, so the text has to be updated before anything is notified. The listener receives the field, and tracing it gives its target path, "_level0.t".

The text-input path probably already runs the character through restrict and maxChars. I need to find where it decides a character goes in, and dispatch only on that branch. The alternative is comparing the text before and after every input. That also works, but it is indirect and would need care with replaced selections. Notifying from the accepting branch is simpler.

Script writes must stay silent. The test sets t.text to "" after adding the listener and expects no trace from it. So the dispatch belongs to the keyboard path, not to the text setter. The listener list on a TextField should probably share whatever broadcaster mechanism Key or Mouse already use. addListener on a field must exist for both version 6 and version 8 movies, and I should check whether it is restricted to certain versions.

The second behaviour covers Mouse listeners. The existing test shows that a wheel event reaches a listener added through callBuiltIn. What I need to pin down is that onMouseDown, onMouseUp and onMouseMove reach listeners regardless of hit-testing. That includes a move to x = 500, which the test calls off the stage; there _root._xmouse must still report 500. Any bounds check in the move path that drops events outside the stage has to go for the listener broadcast.

addListener returns true even with no argument, so the test traces "add true". removeListener reports whether the object was found, which gives true and then false. After removal, further moves and presses must produce nothing.

Each test loops over versions 6 and 8 so that any version-gated broadcast behaviour is covered. The listener object is fetched from the root clip's variables through the machine, so removeListener compares against the same identity that was added.